The main form code still sets its border styles with bare hex masks and numbers: the table for each BorderStyle, the bits it clears, and the extended style used to hide the taskbar button. No one can read which caption, frame or tool-window bits each entry means. The control model is also being split so that state only a form has (opacity, window state, icon) no longer sits on every control. The main form should follow that split and use named style bits. Behaviour must stay exactly the same: every border style and the taskbar setting give the same bits as before.

Today `THIMainForm` keeps a `borderStyles` table of raw pairs such as `0x00C20000` and `0x00000201`. `setBorderStyle` clears `~0x00C70000u` from the window style and `~0x00000181u` from the extended style before it ORs in the entry. `setHideTaskbarButton` writes `0x81` into the application's `exStyle`. Form behaviour goes straight to `Control`: `setup` calls `form.setOpacity`, `shown` calls `setWindowState`, and `setIcon` calls `control()->setIcon` and reads `icon()` back. The control layer is dropping its old `style` namespace, which mixed window and extended bits, in favour of a window-style header with `style` and `extendedStyle`. Form-only state moves into a `FormParts` object reached through `formParts()`, so this file has to move with it.

I'll spell each table entry out from named bits and check every one against its old number. `0x00C20000` is `caption | minimizeBox`. `0x00C70000` is `caption | thickFrame | minimizeBox | maximizeBox`, which is also the clear mask, so I name it `borderStyleMask` and reuse it as the full-frame entry. On the extended side, `0x100` is `windowEdge`, `0x80` is `toolWindow`, `0x1` is `modalFrame` and `0x200` is `clientEdge`, which makes `0x181` equal to `windowEdge | toolWindow | modalFrame`. The taskbar value `0x81` becomes `toolWindow | modalFrame`. Both masks keep their old numeric values, so `setBorderStyle` clears the same bits as now. I could keep the hex and add a comment beside each entry, but a comment cannot be checked against the constants the backends test. The Qt mirror now reads `extendedStyle::toolWindow` too, so sharing names keeps the two sides consistent.

I'll pull both namespaces in with using-directives so the table stays short. I still need to check that `style` and `extendedStyle` define no name in common, or the unqualified names become ambiguous. In `setHideTaskbarButton` I'll qualify the names anyway to make clear they are extended bits.

For the form parts, `setup` sets opacity through `formParts()`, `shown` sets the window state through it, and `setIcon` sets and reads the icon from one `FormParts&`. `formParts()` is only filled in for `ControlKind::form`. The main form's control should always be that kind, so dereferencing it is fine, but that assumption is worth confirming. `setClientSize`, `setElement`, `setStyle`, `setExStyle`, `windowStyle` and `exStyle` stay on `Control`, so those calls don't change.

A test should go through every `BorderStyle` index. For each one it checks the window and extended style the form ends up with against the old numbers, starting from a style that has extra bits set, so both what gets cleared and what gets kept are pinned. It should also check that hiding the taskbar button on the application form still gives `exStyle` equal to `0x81`. Finally, opacity, the initial window state on first show, and the icon (including copying it to the application when this is the application form) should still reach the form.